The tune command builds its base settings wrongly. With no settings file it dereferences a missing file whenever the default is disabled. With Enabled=0 it ignores the file's other values, such as logging, thresholds and detection range. I want both cases fixed, and any leftover dead helpers in the tuning code cleared out.

In baseSettings, the no-file case starts from a default GovernorSettings. If that default is not enabled, the function calls checkSettings on options.common.ini even though that is empty. The Enabled=0 case reruns checkSettings and just flips enabled. The plug-in reads no other key once Enabled=0, so those settings probably keep their defaults. I'll return early when there is no file. When the file is disabled, I'll take logging, fpsModerate, fpsCritical and detectionRange from the check's shown values by index. Those indices need to match the order checkSettings reports. A test should pin that an Enabled=0 file still gives its own thresholds and logging, and that no file gives plain defaults without a crash.

In this file, pairsOf sits under [[maybe_unused]] and nothing calls it. It crossed a moderate range with a critical range, kept only critical values below moderate, and copied the base for each pair. I'll delete it rather than keep it for later, since the grid is probably built elsewhere. First I'll confirm nothing references it, and that Range and the other includes are still used by recommend or other code.